The run window ("Выполнение") freezes the rest of the main window while it is open. As a separate window it is window-modal, and as a docked panel the main window's parts are disabled. Because of this the student cannot scroll the panes, cannot see what the pointer rests on, and cannot read Memo8's tooltips, which carry the notes. The panes should stay live the whole time the run is open. Only the commands that would change them should be held back until the window closes. Separately, when a starting value is refused, the table should say why, right under that variable's row.

Today OpenBeside calls open() when there is no panel. That makes the window window-modal, so every input to the main window is blocked. When the window is docked instead, HoldMain collects the main window's parts into `held` and disables them, and ReleaseMain turns them back on later. The result is the same either way: the panes are dead, even though reading them is the point of stepping. What I actually want to stop is the commands that would alter the panes, not the panes themselves. So I'll show(), raise() and activateWindow() instead of open(), and delete HoldMain, ReleaseMain and the `held` list. Holding the commands probably belongs with the main window, which can key off the run window's finished signal. That needs checking. I'm not going to disable just the menus from inside the run window, because the main window is the one that knows which of its commands change the panes.

The refusal display depends on how rows are laid out. A refused starting value gets an extra row under its variable, so row numbers no longer equal variable indexes. RowOf and VariableOf will do the mapping, with VariableOf returning -1 for a refusal row. StartValueEdited and ShowVariables both need to go through them. `refused` records, per variable, whether its cell holds refused text. ShowRefusal inserts or removes the row. The refusal row shouldn't widen any column, so its delegate reports zero width and paints wrapped text across the whole row. FitRefusals refits the row heights whenever a header section is resized. StopLine and lastLine seem to be unneeded after this, so I'll drop them. The QList include can go too.

For tests, I need to cover both the docked panel and the beside window. In each case the panes should scroll, and Memo8 should still show its tooltip while the run is open. I also want to check that a refused text gets its row directly under the variable, and that editing still lands on the correct variable once refusal rows have shifted the indexes.